The Plot Options dialog does not read and show numbers the same way as the other dialogs. A value like ",5" in a comma-decimal locale is not accepted. Numbers it writes back should follow the same locale-aware rules as the print options and grid entry dialogs, so users see and type decimals one consistent way.

Today localeNumber in frmEditPlot calls QLocale().toDouble on the trimmed text and rejects non-finite results. localeText builds a locale with OmitGroupSeparator and formats with 'f' and FloatingPointShortest. The same logic exists in slightly different copies across other forms. Two copies also try the C locale, one patches a leading ".", and one only checks finiteness. So "-,5" or ",5" fails here while it may pass elsewhere. StringUtils now offers ReadTypedNumber and ShownNumber. ReadTypedNumber trims the text, inserts a 0 after an optional sign when the text starts with the locale's decimal point, parses in the locale, and requires a finite result. ShownNumber maps '.' and ',' in C-formatted number text to the locale's decimal point and group separator. I route both helpers here.

For output I format with QLocale::c() and then pass the result through ShownNumber. The 'f' shortest form never carries group separators, so no grouping appears, as before. A test should pin down ",5", "-,5", surrounding spaces, "inf" rejected, and a round trip through localeText under a comma-decimal locale.